When the clipboard lock file cannot be created, for example because its folder is missing or a path component is a file, the clipboard watcher tells the user that another running copy is watching the clipboard. That is false and sends the user looking for the wrong cause. The message should say that the clipboard cannot be watched, name the lock file and give the system's reason. Separately, the item log and the engine it follows must be torn down in a safe order, and the tests should exercise both.

Today `ClipboardWatcher::Watch` treats any claim it does not hold as a claim held by another copy. It tells the "Another copy of Vidtrawl is watching the clipboard" message once. The claim, though, can report a `Problem()` and its `File()`. So when `Problem()` is non-empty, the watcher should tell "Vidtrawl cannot watch the clipboard: its lock file … cannot be made (reason)" instead, and say it tries again while the monitor is on. The existing takeover test is a good place to pin this down. I build a third watcher whose lock path sits under the existing lock file (`clipboard.lock/no/such/folder`), so making it fails with "Not a directory". Then I check that the last thing told contains the full path and that reason. Reusing `told[0]` keeps the assertion next to the other messages.

The item log is the engine's trace sink, so it has to outlive the engine. Its destructor unsubscribes from an engine that may already be gone. I am replacing that destructor with an explicit `ItemLog::Unfollow()`, which unsubscribes and clears the pointer. `Follow` calls it first so that re-following never leaves a stale subscription. Every owner now has to call `Unfollow` before its engine goes. `Desktop` does this in its destructor. The test fixture `Rules` follows an engine as well, so it needs a destructor that calls `log.Unfollow()`. Otherwise the fixture quietly stays subscribed after the log stops unsubscribing on its own.

In `TheListAsTheViewsSeeIt`, I am giving the `TestDesktop` settings with `Retries=0`. Probably this keeps items that fail in that test in their failed state rather than being retried, so the rows the views read stay predictable. I should check that against the test's expectations once the other changes are in.